While a build waits for its first turn, it looks ahead at the last build's published images of each photo, so the photo steps can take them over without asking the disk again. Today that look is only kept for photos whose thumbnail is not still being made and whose share could be worked out, and it is thrown away as soon as the document changes in any way. Those photos then pay for a disk check of every image at take-over time, which slows large builds for no reason. The look ahead should serve every photo's take-over, whatever happens in the document meanwhile.

Right now `XmlPhotoStep::workOutSharesAhead` calls `lookAtOutputsAhead` only after it has a photo's changes, has found no thumbnail under way, has a share, and has seen the changes stay the same. Each `OutputAhead` stores that changes pair. `aheadOf` returns the entry only when the caller passes the same pair. `takeOverOutputs` passes `changesOf(*photo)`, so any edit to the document since the look, or a photo that was skipped, makes `canTakeOver` and `takeOver` fall back to `_site->status` for each output.

The tie to the document's changes protects nothing. What the look records is the state of files in the last build's folder. Nothing in the build writes there. Whether the new build holds something under a name is already kept current by `_named` through `noteNamed`, which both `lookAtOutputsAhead` and `takeOver` check. An edit to the document changes the step's inputs, and the record lookup by `inputs` already accounts for that. So I am dropping the changes from `OutputAhead`, dropping `aheadOf`, and dropping the optional parameter from `canTakeOver` and `takeOver`. They will just look the name up in `_outputsAhead`. In `workOutSharesAhead` the look moves ahead of the thumbnail and share checks, so every photo gets one, and the share is still kept only when it holds. I am not keeping a weaker guard, such as checking the photo alone, because the folder state does not depend on the document at all.

The cost is a file another program touches after the look. If it only changes, the record keeps the state as it was taken over, and the next build remakes it. If it is taken away, the move into place probably fails and the build is left unrecorded, which I believe `takenOverInPlace` covers. That still needs a look to confirm, and the header comments should say both outcomes. `_kept` is still checked first in `canTakeOver`. `takeOverOutputs` no longer needs `stepPhoto`. Any other caller of `takeOver` or `canTakeOver` that passes changes has to be updated.

Tests should pin down four cases. A photo whose thumbnail is under way during the wait takes over without a fresh status call. An edit to the document between the look and the step still uses the look. A name the new build writes under after the look is removed before the take-over. An image deleted by another program after the look leaves the build unrecorded.